The benchmark tool is getting a `restore IMAGE DIR` command that restores every photograph of an image and compares it with osirrox. That needs the same shell quoting, page-cache warming and cleanup of osirrox's read-only output that the verify benchmark already has. Today those helpers are private to the verify benchmark, so the new command would have to copy them. They should be shared by both benchmarks so that the two compare on equal footing.

Right now the verify benchmark defines `Quoted`, `ReadThrough` and `RemoveFolder` in its own anonymous namespace. `Quoted` wraps text in single quotes and escapes embedded quotes for the shell. `ReadThrough` reads a file once through a 4 MiB buffer, retrying on EINTR, and returns the byte count or -1 if the open fails. Its purpose is that both sides find the file in the page cache. `RemoveFolder` first gives the owner write permission on the folder and on every non-symlink entry beneath it, because osirrox leaves its extractions read-only. Then it calls `remove_all`. All errors are swallowed along the way. The restore benchmark needs every one of these: it shells out to osirrox, should warm the image first, and has to clean up an extraction.

I'll move them unchanged into the shared bench header as inline functions in the `bench` namespace, next to `MakeTempFolder`. The verify file then pulls them in with using-declarations, the same way it already does for `Clock` and `SecondsSince`. Copying them into a second file would let the two benchmarks drift apart, so that the comparisons stop meaning the same thing. Because the header may be included in more than one translation unit, `inline` is needed. The header also now needs `<cerrno>`, `<cstdint>`, `<fcntl.h>` and `<vector>`. I should check that it already gets `read` and `close` from `<unistd.h>`. Inside the header I spell out `std::filesystem` in full, since the `fs` alias belongs to the verify file.

The behaviour has to stay the same. Verify output should not change. A small check would pin down the quoting of a name containing an apostrophe, -1 from `ReadThrough` for a missing path, and `RemoveFolder` deleting a tree of read-only files without touching the targets of symlinks.